The packaging tests only check the binary .deb files, and they expect a bare "4.0" version. Distributions need more than that: a release tarball with the tracked sources, a Debian source package that unpacks and passes lintian, Debian changelogs, and a licence that is stated the same way everywhere. Today nothing checks that the tarball matches the repository, that the source package is sound, or that the copyright files and AppStream metadata agree with LICENSE. They should all say MIT, with no leftover "proprietary" wording. The tests should catch any drift in these.

The package test suite unpacks the kivra and vantor .deb files once and then checks names, fields, file lists, validators, lintian and the launcher. NamesVersionsAndFileLists hard-codes "4.0" in both file names and both Version fields. Once the packaging gains a Debian revision, those literals go stale, and they would need editing on every release. I want the expected version to come from debian/changelog itself, through dpkg-parsechangelog -SVersion with the trailing newline trimmed. The test then checks that everything before the last '-' equals KIVRA_VERSION. That pins the one thing that should not drift: the upstream part is the project's version, and the revision is free.

With a proper Debian changelog, each binary package carries changelog.Debian.gz next to changelog.gz. kivra also ships NOTICE under its doc directory, so the file list grows by those entries. The lintian test already filters "E: " lines inline. A source-package lintian run needs the same filter, so I pull it into LintianErrors and use it in both places.

For the licence, the truth is LICENSE. It should start with "MIT License", and its permission text runs from "Permission is hereby granted" to the end. Each copyright file must name every file as Expat with the 2026 Vorn copyright, must not contain "proprietary", and must carry that permission text word for word. Comparing against a pasted copy of the text in the test would just create a third copy to keep in sync, so I parse it back out of the copyright file instead. ExpatParagraph finds the "License: Expat" line and collects the indented continuation lines, dropping the leading space and turning " ." into blank lines. The tricky edge case is that "License: Expat" also appears bare inside the "Files: *" paragraph, followed by a non-indented line or a blank. So when the block ends with nothing collected, I reset and keep looking, and I stop only after a block that gave text. The metainfo must say MIT in project_license.

The source side gets its own fixture, SourcePackageTest, deriving from PackageTest so the unpacked root is reused. Made() resolves names under KIVRA_PACKAGE_DIR. The tarball kivra-<upstream>.tar.xz must be byte-identical to kivra_<upstream>.orig.tar.xz, since a 3.0 (quilt) package must not have two different upstream tarballs. Every entry must sit under the kivra-<upstream>/ prefix. The regular files must be exactly git ls-files minus debian/ and minus files deleted in the working tree, because a deleted tracked file cannot be archived. Both lists get sorted before comparison, and a few key files are named outright so a failure message is readable.

For the source package, the .dsc and debian.tar.xz must exist. dpkg-source -x does the checksum and size verification for me. I unpack into a pid-suffixed directory beside the unpack root so parallel runs don't collide, and remove it before and after. Then I check that the core files and debian/source/format ("3.0 (quilt)") are present. lintian on the .dsc must report no errors, and its warnings are printed, as the binary test does.

The test header comment should now describe the release side too. The package command itself, debian/changelog, the copyright files, NOTICE, and the tarball and orig/dsc outputs in KIVRA_PACKAGE_DIR are elsewhere and still need doing. The git calls also assume the test runs from a checkout, which I should confirm holds in the build setup.